The pressure-dew-point command only understands absolute pressures, but compressed-air work is nearly always quoted as gauge: "7 barg", "101.5 psig". Today users have to add the atmosphere themselves before converting, which is error-prone and hides which atmosphere was assumed. I want --at, --to and --pressure-unit to accept gauge units (barg, psig, kPag and similar). I also want an --atmosphere option that names the atmosphere, defaulting to standard. JSON output should state the atmosphere in its settings whenever a gauge pressure was involved, and only then.

The command reads --at and --to through the pressure text parsing, probably with absolute units only. It hands Pascals to humidity::ConvertPressureDewPoint and reports from_pressure and to_pressure in the JSON rows. A gauge reading is the absolute pressure minus the ambient atmosphere. Supporting it therefore means adding an atmosphere to the value, and that atmosphere has to come from somewhere explicit. I prefer gauge units as suffixes over a single "--gauge" switch. With suffixes, one side can be gauge and the other absolute, as in "--at 7barg --to 950hPa", and a bare number under --pressure-unit barg behaves the same as a suffixed one. The --pressure-unit help type name is now built from the unit names for the pressure kind, so the gauge names probably need to be registered there too.

The atmosphere defaults to 101325 Pa. A bare --atmosphere value takes the scale of --pressure-unit but not its gauge offset: with barg, "0.95" must mean 95000 Pa, not 0.95 bar above itself. A suffixed value such as "950hPa" is absolute. "0barg" must give exactly the atmosphere, with no rounding. psig uses the psi factor 6894.757293168361. Printing the atmosphere in the settings only when a gauge value appears keeps absolute-only runs unchanged.

The test runs each form with dew point 3 and JSON output. It checks that settings.atmosphere equals the expected atmosphere, and that from_pressure minus the atmosphere is within 1e-6 of the intended gauge value. It checks that to_pressure equals the atmosphere exactly. It also checks that converted_dew_point matches a direct call to ConvertPressureDewPoint with those Pascals. A final run with 8bar and 1bar checks that settings has no atmosphere key.